The pack cache's check of whether a file already on disk matches an expected size and SHA-256 still talks to POSIX directly. It reads the raw descriptor with read(), handles EINTR itself, and tests the status result with S_ISREG and st_size. Other parts of the codebase are moving to the platform layer's portable file status and reading, so this file blocks building on non-POSIX hosts, Windows in particular. It should behave exactly as before: missing entries, folders, links and size mismatches never match, and read errors are reported. It should just no longer depend on POSIX headers.

Right now sha256_of takes an int descriptor. It sizes a buffer to the file, clamped between 4096 and 256 KiB, and loops on ::read, retrying on EINTR and turning other errors into fail_errno. file_matches calls entry_status and reads the struct stat directly through S_ISREG and st_size, then passes file->fd() into the hash. That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

RealFolder::entry_status now returns an optional EntryStatus that has is_file() and an unsigned size. The POSIX code in the platform layer already maps a regular file to the file kind and a link to link, so using is_file() keeps the rule that links and folders never match. The size is already a std::uint64_t, so the cast goes away. For reading, platform::read_some takes a FileHandle and a span of std::byte. verified_copy and host_paths are being moved onto it too, and it presumably handles EINTR inside, which still needs a check in its POSIX implementation. So sha256_of should take a const platform::FileHandle& and use a std::byte buffer, with the EINTR loop removed. I could keep using fd() and ifdef the loop, but that repeats the platform split in every caller, which is what this cleanup is trying to end.

Edge cases stay the same. A zero-length file still gets the 4096-byte minimum buffer and stops on the first read of zero bytes. Errors from read_some pass through fail() unchanged. EVP_DigestUpdate accepts a void pointer, so std::byte works there without a cast. I need to check that read_some accepts a const FileHandle&, because verified_copy's wrapper takes a non-const reference.

For tests, file_matches should return true for a matching regular file. It should return false for a size mismatch, a missing name, a folder, and a symlink to a matching file. An empty file with the correct digest should also match.